The 3D preview's view keys only work while the preview itself has keyboard focus. These are the keys that switch the view mode, toggle wireframe and frame the mesh. If I load an OBJ on the Import Meshes tab and then click a button, such as Load OBJ File or Apply in the material panel, pressing the view key or W does nothing until I click back into the preview. That is awkward. The keys should work anywhere in the window while the preview is showing. The one exception is a text box with focus, like the material's name box, where the letters must still be typed as usual.

Today the view keys reach the preview only through MeshView's own key handling, and that handling fires only when the view has focus. It emits signals such as wireframeKeyPressed, which the panel wires to toggle chkPreviewWireframe_, and a signal for the mode, which sets cboPreviewView_. Once the user clicks a button elsewhere on the tab, focus moves there and the keys are lost. The keys themselves are fine. The problem is where focus happens to be.

I plan to give PreviewPanel window-wide shortcuts: one per entry in kPreviewViews, one for F and one for W, each a QShortcut with Qt::WindowShortcut context. Each should act only when the panel is live and visible, so a hidden panel on another tab can't react. The mode key should also respect the combo being disabled. I prefer this to an event filter on the top-level window because Qt already sends a focused QLineEdit its printable keys before window shortcuts through the ShortcutOverride step, so typing in txtName keeps working with no special case. I should only create the shortcuts when OpenGL is available, next to the existing view connections, because view_ doesn't exist otherwise. It still needs a look whether the view keeping its own handler while the shortcuts exist makes one press act twice, for example toggling wireframe twice. I probably have to make sure only one path handles a key when the view has focus.

The test should load an OBJ on the Import tab, activate the window and put focus on a given widget. It then sends the flat view's key followed by W to the window handle. There are three cases: with focus on cmdLoadObj or cmdMatApply, the mode becomes flat and wireframe is checked. With focus on txtName, the mode stays textured, wireframe stays off, and the name gains both typed characters in lowercase. Each case should also confirm that no unexpected dialog appeared.